The share window can only hand viewers to an x0vncserver reached on a loopback TCP port. Sharing should also work with a desktop VNC server that listens on a local (Unix) socket, so other desktop servers can be used. The session has to recognise when that server is ready and be able to reach it.

Today the Endpoint header offers only TCP helpers. ConnectTo takes a sockaddr_in and a time limit, and ListenAt binds an IPv4 listener. The share session waits for the VNC server by probing a loopback port with ConnectTo. That cannot tell whether a server listening on a filesystem socket is up. The window also keeps its own FreePort helper in an anonymous namespace. It wraps ListenAt to find a free port, and the window needs it for the loopback VNC port and for the viewer port.

I am adding ConnectToLocal(path) beside ConnectTo. It returns an empty fd when the path is too long for sun_path, or when nothing accepts the connection right now. It connects non-blocking, so a server with a full backlog counts as not answering, and the existing wait loop just tries again. I am also moving FreePort into this header with the same contract: address in host order, 0 when none is found. The window code is slimming down and probably moves its server choice elsewhere, so the helper belongs here. The share session then chooses between the TCP probe and the local probe depending on whether vncSocket is set. Tests should cover a path that is too long, a missing socket, and a live listener.